Batch CSV output carries a scene's status and first refusal message, but it leaves out the note that explains the scene's status flags, which the NetCDF output does record. Users reading the CSV need that note too. It should appear as its own column right after the message. For CSV scenes that name their profiles, the profile_source column stays last.

The CSV writer's header currently ends in status, message and then, when CSV scenes name their profiles, profile_source. The NetCDF side now writes, for each scene, the note of its flags next to the first refusal's message. The CSV has no matching field, so the two formats disagree. I want the note right after message rather than at the very end, because it reads as part of the explanation of the status. It also means profile_source, an optional column, stays last. The writer's column order has to change to match, and the header and rows must stay aligned.

Tests that check the column layout need updating. In this file, the header suffix from ",status,message" becomes ",status,message,note,profile_source". The existing check for a closing ,"bundled:tropical" field still holds, because profile_source is still last. The quoting test should assert that note is at message + 1, profile_source is at note + 1, and profile_source is the final column.